The super edit box's right-click menu and its text font both differ from what the control should do. In a read-only box, Paste stays greyed out even when there is text on the clipboard. The menu should enable Paste whenever the clipboard has text, read-only or not, and choosing it in a read-only box must still leave the text as it is. Separately, text in the box does not reliably appear in the box's font. This affects text set from code and text the user types, and it must hold whether the font is set before or after the window is created. This matters because forms look wrong at their scaled size.

The context menu is rebuilt from the box's state each time it opens. Today the read-only flag disables Paste along with Cut and Delete, even when the clipboard has text. I want Paste's enabled state to stop depending on the read-only flag. The menu test then needs two read-only cases with a selection. One has clipboard text and expects "u c O P d A". The other has an empty clipboard and expects "u c O p d A". Cut and Delete stay disabled in both, and Copy stays enabled.

Enabling the item moves the read-only guard from the menu to the command. The paste command therefore has to refuse to change a read-only box on its own. I don't want to rely on the widget for this. If the handler inserts through a text cursor, or builds the text itself, the widget's read-only setting probably won't stop it. A test should fire the paste command through OnWindowMessage with kWmCommand and kEditMenuPaste on a read-only box holding "hello", with "clip" on the clipboard. It then checks that GetText still returns "hello". That covers the command path rather than only the menu's appearance.

The font problem is less direct. The box has a font text such as "微软雅黑, 11" by default, and the UI scale turns it into pixels. At 96 DPI that default should come out at 15 pixels, and "宋体, 20" at 27. The runs in the text document don't reliably carry that size. Likely causes: the font goes only onto the widget and not into the document's default font; SetText inserts with a character format that has its own point size; or a font set before the window exists is never reapplied when the window is created. Typed text takes the cursor's current format, so it can drift even if text set from code looks right.

My fix is to make the document's default font the single source of the size: the scaled box font, in pixels. Character formats should not carry a font size of their own, so each run resolves to the default. The same step has to run when the window is created, using any font stored earlier, and again whenever the font text changes on a live box. I prefer this to fixing each run's format after the fact. That approach would miss text typed later and would fight the cursor's inherited format.

The test needs to read the document the box renders into, so the box has to expose it to the test. A helper walks every block and fragment, resolves each fragment's format over the document's default font, and records the pixel size. If a run has a point size instead, the helper records it as a negative number. That makes any run laid out in points stand out instead of passing by accident.

The font test fixes the DPI at 96 through a scoped IUiScale service. It covers three cases: the default font, a font set before the window, and a font set after it. In each case it sets "set", checks for a single run at the expected size, and puts the caret at the end. It then types "typed" with the box focused and checks that the text is "settyped". It also checks that there is still one run at that size and that the document's default pixel size matches.